A stage cannot be paused. Once it is running, the only choices are to keep playing or leave with Escape. If the window loses focus, the stage keeps going, and the player can lose lives while away. I want P, the keyboard's Pause key and the pad's Start button each to pause and resume a running stage. While paused, nothing moves, input is ignored, sounds hold still and a short on-screen hint says how to go on. Losing focus should pause the same way. Escape must still leave. On the finish screen, P stays a letter for name entry. A connected pad should also give one short shake when a life is lost.

Today TLevel::Progress reads the gamepad and checks Escape or the pad's Back button, which clear fActive. It then branches on fFinish.State and otherwise runs the whole simulation: time, ship position, roll, speed, shots, small enemies and boss. Nothing stops that flow short of leaving the stage. A player who needs a moment, or whose window loses focus, keeps taking fire. Life loss also gives no feedback through the pad even though one is plugged in.

I plan to put the pause inside Progress rather than have the form skip calling it. Skipping Progress would be simpler, but Escape and Back live at the top of Progress. The pause hint also has to come from the level, and the audio has to be held and released at the right moments. The order I want is this: read the pad, note fLife, check Escape, then toggle the pause on a press when fFinish.State is 0. If the level is paused, return before anything moves. That way Escape still works while paused. The finish-screen guard keeps P free for typing a name. For focus loss, the form only needs to call a public Pause() on the level. Resuming stays with the player, so regaining focus alone does not restart the stage.

Several edge cases matter. The toggle must fire on the press, not while a key is held, or a held P would flicker the pause every frame. For the pad, that means Start is only acted on when it goes down, not on release. Leaving with Escape from a paused stage must clear the pause and let the platform audio run again, so the menu's sounds are heard. A Pause() call that arrives during the finish screen must not stop the count-up, because the player still needs to see it finish. For the rumble, I compare fLife with its value at the start of the frame. Two hits in one frame then give one shake, using kHitRumbleStrength and kHitRumbleMs, and only when the pad reports itself connected.

Beyond the level, I need a pause switch in the platform audio layer that the test can query, and a virtual-key constant for the Pause key. The test harness needs a way to read recorded rumbles and to count sounds played. Those probably belong in the scripted input and sound services. I still have to check what exists there.

In the test file, the existing game-over test should assert that there are no rumbles before the frame and exactly one after it, with a connected pad. The new pause test first plays into the stage with enemies shooting and the player firing. It then presses each of the three sources in turn and takes a snapshot of everything a paused frame must leave alone: time, position, roll, speed, shoot time, lives, boss roll, and every player and small-enemy shot's and every small enemy's position and roll. With left held, the mouse moved and the stick pushed, that snapshot must not change over many frames. The played-sound count must not change either, and the audio must report itself paused. The hint must be two lines, the second reading "P oder Start: weiter, Esc: Level verlassen". After resuming, time must advance, and the hint list must be empty.

Two more cases finish the test. After Pause(), Escape must leave the stage, clear the pause and unpause audio. On a finish screen, P after Pause() must neither pause the stage nor stop fFinish.Time.